The app's locked-down web view derives from QWebEngineView, so every build links Qt WebEngine directly and pays its cost at start-up even when no web page is ever opened. If the engine is missing from an install, the app cannot start at all. The engine should be loaded only when the first view is made, so start-up stays lean. A view without the engine should show a plain message in place of the page. Every load on it should end at once as failed, so callers waiting on a load are never left hanging. All current lockdown rules must keep holding.

Today WebView is a QWebEngineView. Its constructor registers the link schemes once, builds a private off-the-record QWebEngineProfile with a memory cache, no persistent cookies and a refusing handler for each link scheme, and cancels downloads. It also turns off a long list of settings. It then makes a WebViewPage that routes acceptNavigationRequest into decideNavigation, chooses no files and creates no windows. The certificateError and loadFinished handlers are connected inline. Cookies go straight to the profile's cookie store, and the destructor deletes the page before the profile. All of this ties the widget's type and its compile-time includes to Qt WebEngine.

The need is to load the engine lazily and to survive without it, so that Qt WebEngine sits behind a module boundary. I want the view to become a plain QWidget that holds an engine object made by a create function from the module loader. webengine::loadModule hands back that function or fills engineError_. The profile, page, settings and scheme-handler setup all move into the module unchanged. The view keeps only the policy that belongs to it, and reaches the engine through a Callbacks struct: decideNavigation, trustCertificate and loadFinished. I thought about keeping the QWebEngineView base and only delaying the profile setup. That would still link the engine into the app, so it does not help. Passing plain callbacks, and no QWebEnginePage types, keeps the interface free of WebEngine headers, which is the whole point.

The certificate rule moves into a member, trustCertificate. It takes the URL, the chain and whether the authority was invalid, and trusts the certificate only when the authority is invalid, the URL is an allowed top level, and the chain verifies against HttpTransport's CA set for the host. Otherwise it emits certificateRefused and returns false, so the engine side does the accept or reject. Load bookkeeping becomes loadEnded. Scheme registration now happens in the module, given the names, and the view marks webLinkSchemes().registered, probably so that addLinkScheme stays consistent with the old registered-once behaviour.

The edge cases cover the view without the engine. The constructor logs the error through debugLine. It adds a centred, word-wrapped QLabel named "webEngineError" with a user-facing message, then returns. loadUrl still applies the allowed-host check first. If engine_ is null, it calls loadEnded(false) so finishedLoads advances and the load reads as failed. setSiteCookies returns false, url() is empty, and engineView() returns null. setPageBackground also paints the label, so the page colour holds there too. The destructor resets engine_ explicitly so the engine widget and its callbacks go before the rest of the view. The engine widget is reparented into the layout and becomes the focus proxy.

Other code has to follow. The header drops QWebEngineView and forward-declares webengine::EngineView. It gains url(), engineView() and engineError(), and notes the new Qt::AA_ShareOpenGLContexts requirement. Tests that used view->page() go through a helper that casts engineView() back to QWebEngineView, and runScript uses that helper. Callers that relied on inherited QWebEngineView members such as page() or load() probably need a look.

A test should point the loader at an absent module file through setModuleFileNameForTesting and make a view. It should check that engineView() is null, the error mentions the module is not installed, and the label is visible with text. setPageBackground must not crash and setSiteCookies must fail. One loadUrl should give finishedLoads of 1 with the last load failed and an empty url(). After resetting the file name, a new view should find the engine again. The existing profile-lockdown tests must keep passing through the helper, which shows the settings survived the move.